The audio engine has two problems. First, the real-time audio thread wakes a notifier thread through a counter file descriptor, and that signal can block if the counter is ever near its limit. The audio callback must never wait on anything. Second, only one MIDI song at a time may use the SoundFont bank, and any second song falls back to the pure tone. A song rendered from the note cache uses the SoundFont sound but does not occupy the bank's synths, yet it still blocks a second song from getting the SoundFont sound. A second song should get the SoundFont sound whenever the bank is free.

Today the constructor creates `eventFd_` with only `EFD_CLOEXEC`, so it is a blocking eventfd. `Wake` runs on the mixer's side and writes to it. `NotifierLoop` sits in a blocking `read`, retries on `EINTR`, and stops on `quit_` or any other error. A write to a blocking eventfd waits when adding would overflow the counter. That is rare, but it is still a wait the audio thread must not risk. I will add `EFD_NONBLOCK`, and then the notifier can no longer rely on `read` to sleep. So the notifier waits in `poll` for `POLLIN` with no timeout and returns only if `poll` fails with something other than `EINTR`. If `read` then gets `EAGAIN` (for example after an interrupted poll), the loop treats it like `EINTR` and goes round again. The `quit_` check stays where it is. The shutdown path presumably writes to the fd to wake the loop; that write now fails instead of waiting if the counter is full, so it still needs a look.

The bank bookkeeping decides `usesBank` from `midi.source->Voice() == VoiceKind::SoundFont`. Now that our own files play through the note cache, the voice can be SoundFont without any of the bank's FluidSynth synths being used. Those songs wrongly claim `bankSlot_`, so a second song gets the pure tone for no reason. The source itself knows whether its renderer holds the bank, so I will ask `UsesBank()` on the MIDI source instead of inferring it from the voice kind. I will also update the comment at `bankFree` to match.

Tests should check the following. A note-cache song leaves the bank free, so a second foreign MIDI file in the other slot still opens with the SoundFont voice. A foreign file with controllers still claims the bank. Closing and shutdown still end the notifier thread promptly.